Each level of the move tree keeps a separate allocated-length counter next to its vector of moves. The counter can drift from the vector's real size. The copy into HTStepListeNeu already sets it to the used count rather than the allocated length. The level should have a single source of truth for its capacity, with growth in steps of 100 entries still working. The existing growth test should check the vector's size, not the counter.

Today THTListe holds ZugListe, ZugListeCnt and ZugListeZeiger. HTAddZug grows a level when ZugListeZeiger equals ZugListeCnt - 1. It then adds kWachstum to the counter and resizes the vector to the new counter value. CopyAndSortHTStepListeNeu assigns only the first Anzahl() entries into the new list and sets ZugListeCnt to Anzahl(). HTRestoreStepListe copies the vector back along with that counter. So the two values agree only while every path updates them together. It is a duplicated invariant that std::vector already tracks.

I'll drop ZugListeCnt from the struct and read ZugListe.size() wherever capacity matters. In HTAddZug the check becomes a comparison of ZugListeZeiger with static_cast<int>(size()) - 1. Growth is a resize to size() + kWachstum. I'll retype kWachstum as std::size_t so that addition doesn't mix signed and unsigned. Keeping the int counter and just syncing it more carefully would leave the same risk in place. Using vector capacity() instead would change the meaning, since entries are reached by index into the resized range. With an empty vector and ZugListeZeiger at -1, the check compares -1 with -1 and grows at once, which matches how a zero counter behaves now. The two copy functions just stop assigning the counter. The vector's size then follows from assign, so after a sort/restore round trip the list is sized to the used count and regrows on the next add.

Every other reader of ZugListeCnt has to move to size() too. The tests need updating: the growth test adds 150 moves to level 1 and should expect ZugListe.size() to be 200. That pins down the step of 100 and the boundary at which growth triggers.